A backup taken before formatting a device keeps only the file list. It does not record which unit it came from, when it was taken, or which release files belonged there. The format also changes the volume serial. So restore cannot match a backup to the formatted device and has to ask the user for it by name. Backups should record this unit information and keep it valid after the format.

Right now BackUpUserFiles calls TakeBackup with only the root path, the entries, the folder, the stop signal and the progress callback. The manifest written at the end holds per-file lines and nothing about the unit. FormatTarget then formats the drive, and the volume gets a new serial. The unit key is re-recorded via RecordUnitKey, but nothing is written into the backup folder. I am moving the manifest into its own engine module, which now takes a header. Here I build that header with NewBackupHeader from the target and m_pModelInfo->packages. It holds the unit identity, the volume serial (0 if unreadable), the UTC time, and the release package paths.

After the format I call NoteFormattedUnit so the new serial is saved beside the backup. I do this only when m_bBackupTaken is set, because a format without a backup has no folder to note it in. NoteFormattedUnit throws nothing. A failed note therefore cannot turn a good format into an error; restore simply falls back to asking for the backup by name. The backup test should check that the header lists as many release paths as the model has packages, that no manifest problems are reported, and that unreadable files carry a non-empty unsavedReason.